Reading a stored payload, and building a slot from a container, move the decoded container several more times than needed before it lands in the slot. Containers should reach the slot in as few moves as possible, with the same results as today, so that reads stay cheap.

Today `settle` takes its `Container` by value, which costs one move into the parameter. It then builds a temporary `Decoded{...}` aggregate and moves that into `state_` through `emplace`. `decoded()` goes through the same temporary, and `unpack_temp_data_object` adds another step by returning the container from `decode_container` before passing it on. This matches the other scratch-buffer work of using things in place rather than shuttling them around. I give `Decoded` a constructor from `Container&&` and `std::optional<Bytes>&&`, so `emplace<Decoded>` builds the alternative directly from forwarded arguments. I also make `settle` take `Container&&`, and have unpack decode into a local through `decode_container_into`.

Giving `Decoded` a constructor ends its aggregate status, so I add a defaulted default constructor to keep it default-constructible. The defaulted `operator==` is unaffected. Any caller that passes an lvalue to `settle` will stop compiling, so all callers still need a look. The behaviour must not change. A test should pin down three things after an unpack of a Raw slot: the container equals the decoded form, `verbatim()` returns the original bytes only when `reencodes` refuses the container, and it returns nothing otherwise.